Popup menus can't be exercised in tests today, because tracking one enters Windows' modal menu loop and blocks until someone picks or dismisses it. Tests need to stand in for the menu and choose a command, the same way they already can for the folder browser and shell file operations.

This header already declares wrappers for blocking calls, such as RunShellFileOperation and BrowseForFolder. ModalSeam holds std::function replacements for them, and ScopedModalSeam installs those replacements for its lifetime. An empty replacement leaves the real call in place. TrackPopupMenuEx has no wrapper yet, so any code path that shows a context menu stalls a test in the menu loop. I'll add a TrackPopup declaration with the same signature minus the TPMPARAMS pointer. The implementation checks Replacement(&ModalSeam::trackPopup) and otherwise passes nullptr for that parameter. I'll also add a matching trackPopup member to ModalSeam. Keeping the BOOL return preserves both meanings: the chosen command with TPM_RETURNCMD, otherwise whether the menu showed.

Existing callers of TrackPopupMenuEx probably need to switch to TrackPopup, and I still need to check where those calls are. A test should install a trackPopup that returns a chosen command ID and check that the command takes effect. A second test should confirm that an empty seam falls through to the real call. Returning 0 should behave like a dismissed menu.